The parameterized key-by-key mask cases are reported only by number, so a failure says something like Campos/Tecleos…/7 and nobody can tell which field, keys or widget broke without counting through the table. Each case's name should say which widget kind, which field and which keys it types.

Right now the Campos instantiation of Tecleos combines the widget class (Clase::Modelo or Clase::LineEdit) with every entry of kTecleos. It gives Google Test no name generator, so each case gets a bare index. The same problem runs through the other parameterized suites in the tests. Some print nothing useful, and others make "caso" plus the index by hand. So I want one shared helper that turns a readable description into a valid, unique test name, and each suite should feed it its own text.

For this suite the description is the printed Clase, then the Tecleo's tag, then the keys made readable with legible. Key sequences can hold control keys and characters that are not allowed in names, so the helper has to clean them up. I also pass info.index so that two cases that clean up to the same text still get distinct names, since Google Test rejects duplicates. A test should pin down that each instantiated name is unique and names both the widget kind and the field.